Seeking needs two things. First, the seeking tests should read and set the playback state (position, boosts, repeat counts, the playing flag, the device handle, data length, the slider-drag flag) through the fixture's player object rather than through free globals, so each test starts from fresh state. Second, a rewind or forward amount far larger than the file must land exactly at the start or the end. That includes absurd entries like 2147483647, 1e12 or 9999999999999999 seconds, and quick repeated clicks that raise the speed-up multiplier. Neither should wrap around or jump anywhere else.

The seeking tests still poke engine state through free globals. They preset gLastTransportTime, gLastTransportIndex, gRewindBoost, gForwardBoost and gForwardRepeats, they assert on gPosition, gPlaying, gWaveOut and gSeekDragging, and they read gDataLength. The engine state is moving into a player object that the EngineTest fixture owns, and the sibling test files are already switching to player.gWaveOut, player.gPosition and the like. The main window test is also dropping its own reset and install calls, which suggests the fixture now gives each test a fresh player. So every reference here becomes player.something, with the same names and meaning. I keep the assertions themselves as they are: quick repeats speed up only on a long file, the file ends cap the move and reset the boost to 1, switching direction makes the next click a first click, and a seek stops playback and leaves it stopped. Only the access path changes.

While I'm in this file, one gap in the seeking coverage bothers me. The rewind and forward amounts come from free text in Text10 and Text11. The click handler turns those seconds into a byte offset by multiplying by the bytes per second and then by the boost multiplier, and the boost grows on quick repeats. With ordinary inputs like "5" the existing tests only show clamping at the ends when the move overshoots by a few seconds.

Nothing pins what happens when the seconds alone exceed what a 32-bit byte position can hold, or when a huge number is multiplied by a boost of 4 or more. If any step of that arithmetic runs in 32-bit integers, the product can wrap and the position could jump to a point in the middle of the file, or go negative. Whether the current code clamps before or after the multiplication still needs a look in the seeking code. Either way, the test should say what users expect: the seek goes to the nearest end.

The cases need to cover a few shapes. One is a plain large value, "1000000". Another is exactly the 32-bit maximum, "2147483647", which overflows as soon as it is multiplied by anything. Then come values past it in scientific and long decimal form, "1e12" and "9999999999999999", which also test how the number text is parsed. I run them in both directions. Forward starts from 0 or 10 s of a 300 s file and must reach 300 s. Rewind starts from 200 s and must reach 0. No starting point is at the end its move heads for, so a correct result really shows a clamp and not a no-op.

Each case clicks four times, 0.5 apart in time, so the repeat logic has a chance to raise the multiplier. Before every click I reset the position to the starting point, because otherwise the second click would start at the end and prove nothing. Between cases I advance the time by 100 so the next case starts as a first click. A scoped trace naming the direction and the text keeps a failure readable.

I leave the boost value itself unasserted after these clicks. The end-of-file test already pins the rule that reaching an end resets it to 1. What this new test must pin is only the landing position: exactly c.to times kVoxBytesPerSecond on every click.